The same small text helpers are written out several times. Hex digit checks, hex formatting, name characters and line splitting each exist separately in the symbol file reader, the Intel HEX reader and the assembler. The copies have already drifted, for example in how CR LF line ends are handled. There should be one shared version that all of these readers use.

Today the text header offers only hex_digit_value, hex_text and equal_ignoring_case. The symbol file reader keeps its own is_name_start and is_name_char and calls std::isxdigit. It also splits lines on LF by hand, so a trailing CR stays in the line, and its blank-line test has to skip '\r'. The Intel HEX reader has a private hex_digit returning an optional, a hex2 built on snprintf, and its own line loop that does strip CR. The assembler's helper header declares is_identifier_start/char, is_hex_digit, hex and source_lines as well. I'll declare is_hex_digit (constexpr, built on hex_digit_value), is_name_start, is_name_char and text_lines in the shared header, and have those readers include it. The private copies and the assembler's duplicate declarations then go.

Asm/02 symbols may also contain '!', so the symbol reader keeps a thin is_symbol_char on top of the shared name rule rather than widening it for everyone. text_lines drops LF or CR LF, and a last line with no line end still counts. Because of that, the symbol reader's blank check no longer needs '\r'. Tests should check CR LF input, a final line without a newline, an empty text giving no lines, and names such as GLOBAL.LOCAL. Callers of the assembler's removed functions probably need updating too.